A comment on the lazy loading of heavy Qt modules (namespace glimmer) has one line that runs far past the column limit the rest of the code keeps to. The wanted outcome is the comment wrapped to that width with its wording unchanged, so that the code is consistent and easy to read.

The comment explains three things. Heavy parts of Qt, such as the network stack, are loaded on first use so the catalogue appears first. The web engine runs in a helper executable of its own. A module is looked for beside the executable, beside the library the runtime is linked into, or in the build tree. The note about the helper executable sits on one line with the start of the next sentence, and that line now far overruns the width its neighbours wrap at. I only need to reflow that sentence and the one after it across the following lines. Every word stays the same, and so do the "Returns the symbol" and "Thread-safe" lines.

The same width problem shows up elsewhere in this pass. There is a long comparison in HiddenWebView::check_reader, a range-for in the version-check test, the loadingChanged lambda in the reader helper, and several QTest rows. Those look like they come from running the formatter with the project's column limit, so I'll let the formatter's output decide the layout and not hand-tune it. Nothing about behaviour changes, so there is nothing new to test. A formatting check should come back clean afterwards.